The engine validation tests assume a POSIX file system, so they fail when the suite runs on Windows. There, names that differ only in case are the same file. Limits are also counted in UTF-16 units rather than UTF-8 bytes: 255 units in a name and 32,766 in a long-form path, instead of 255 bytes and 4095. The tests should describe what Windows actually does. Otherwise they either fail or stop checking anything there. The Linux expectations must stay exactly as they are, so both platforms pin the real rename and length rules.

Two tests in this file carry Linux assumptions. In preview_of_a_long_list_without_rules, every new name is the first nine characters of the original plus ".jpg". Each index in `held` is expected to come out as "warning" with the message "目标文件名已存在", and every other index as "pending". In names_beyond_the_limits_data, the boundaries are in UTF-8 bytes: 255 bytes in a name, 85 Han characters as the fitting case, and a path of 4095 as fine but 4096 as "路径过长". The copy-target rows use the same 4095/4096 limits.

On Windows both assumptions are wrong. The comment I want to record is that names differing only in case are one file there. When a held target matches an existing entry only by case, that entry is the item itself, so the preview should not warn. Length is also counted differently. A Han character is three UTF-8 bytes but one UTF-16 unit, and an emoji is four bytes but two units. The name limit is 255 units and the long-form path limit is 32,766 units. The engine probably already applies these rules on Windows, but I still need to check that it counts units there and not bytes.

For the preview test, I do not want to duplicate the loop. I'll compute one flag, `warned`, which is false under Q_OS_WIN and true otherwise. Then `taken = warned && held.contains(i)` drives both the status and the message checks. The new_name check and the final "error" status for the illegal "坏名|.txt" item stay the same on both systems. For the limits, I could derive the rows from a per-platform constant. However, the row names and the pairs of just-fitting and just-too-long cases are what make a failure readable. So I'll give Windows its own rows in an #ifdef branch and leave the existing rows untouched in the #else branch.

The Windows rows cover each boundary from both sides. The name rows are 251 letters plus ".txt", which is 255 units, against 252 letters plus ".txt". There are 255 Han characters against 256. There are 127 emoji plus one letter, which is 255 units, against 128 emoji, which is 256 and tests the surrogate pairs. For paths, I keep the existing convention that `folder_of_length(n - 11)` plus a ten-letter name totals n. That gives 32766 as fine and 32767 as too long. A path whose name starts with a Han character must still count as ten units, so it fits. Copying to a 32767-unit target fails with "路径过长", while a 4000-unit source copied to an exactly 32766-unit target passes.

This is part of making the whole suite run on Windows. Other tests adjust for native separators, system error text and the journal location. The tests should pin that case-only collisions stay silent on Windows but still warn elsewhere, and that every length limit sits on its exact boundary per platform.